The firmware-update feature has piled up copy-paste. Its `of()` lookup repeats the same loop over a link's features that the parameter and scope features also carry. Its three waiting steps (entering OTA, sending info, waiting for the end verdict) each spell out the same 100 ms poll, the same stop-on-timeout and the same failure handling. It also keeps a size value it never uses. I want this cleaned up so the waiting steps share one definition and there is less to keep in step. Update behaviour must not change: same timeouts, statuses and next steps.

Today `FirmwareUpdate::of` walks `link->features()` and uses a `dynamic_cast` to find itself. `ParamFeature::of` and `ScopeAcquisition::of` repeat that loop almost word for word. A small template next to the `LinkFeature` declaration, templated on the feature type, removes all three copies. Each `of()` then becomes a one-liner that still returns null for a null link. I prefer a free helper over a virtual on `LinkFeature` because the lookup is purely a search over a plain list and needs nothing from the features themselves.

In `steps()`, the `STEP_IN_OTA`, `STEP_SEND_INFO` and `STEP_SEND_END` rules are all `Kind::Wait` with `poll = 100`, `counted = 100` and `timeoutNext = STEP_STOP`. They differ only in step number, log name, timeout and timeout status. The first two also attach an identical `onTimeout` that calls `self->fail(status)` and returns the status. The scope feature already has a file-local `waitRule` builder, but it has a different signature and fills different fields. So I'll write a local lambda inside `steps()` that captures `self`, rather than try to share that one across files. Each rule then starts from the lambda and adds only what is specific to it. `enter` gets its answer status, answer next, start and isAnswer. `info` gets answer next, start and the always-false isAnswer. `end` gets its start and whatever follows.

There are edge cases to check. First, `info` and `end` set `answerStatus = -1` explicitly, and the builder won't set it. I need to confirm that `StepRule` defaults `answerStatus` to -1; otherwise those rules change meaning. Second, the `end` rule's timeout setup doesn't show an `onTimeout` next to its other fields. With the builder, it will call `fail(OTA_STA_FAILED)` on timeout. I have to look at the rest of `end`'s setup to see whether it already attached such a handler further down. If it didn't, this adds failure reporting on an end timeout. That is probably what the comment "without one the update has failed" intends, but I'll confirm it rather than assume. `enter` keeps its 8000 ms timeout and `info` its 2000 ms, and `end` keeps `kEndAnswerTimeoutMs`. The timeout statuses stay `OTA_STA_IN_OTA_MODE_OVER_TIME`, `OTA_STA_OTA_INFO_OVER_TIME` and `OTA_STA_FAILED`.

`m_size` is written in the info start and reset in `beginTransfer`. Nothing in this file reads it, and the packet count is computed straight from the local size. I still need to grep the project for other readers. If there are none, I drop the member from the header along with both writes.

The scope and oscilloscope files get related tidying at the same time. The scope side switches to the shared lookup and reads `m_target` atomically, and its unused `target()` accessor goes away. The oscilloscope page fetches `activeChannels()` once per configure instead of once per channel, and only resets the counts label's style sheet when it actually changes. Those changes are independent of the firmware rules, but they should build together because all three `of()` functions now depend on the new template.

A test should check that each of the three wait steps still times out with its own status and moves to `STEP_STOP`. It should also check that the update's outcome becomes failed with that status, including for the end step. It should check that an in-OTA answer still yields `OTA_STA_IN_OTA_MODE_SUCCESS` and moves to `STEP_SEND_INFO`. Finally, each `of()` should return null for a null link and the installed feature otherwise.